Extracting an excerpt from a transcript reads the entire file into memory before it keeps only the newest lines that fit within the size cap. For a very large transcript, or one with a single enormous line that has no newline, memory use grows with the input rather than staying near the cap. Excerpt extraction should use memory bounded by the cap however big or oddly shaped the transcript is. An endless line should cost only the time needed to read past it, and the excerpt written should be the same as before.

Right now the read loop appends every chunk to `pending` and hands each complete line to `take`. `take` pushes the line into `held` and adds its size plus one to `total`. Only after the whole file has been read does a loop pop lines off the front of `held` until `total` fits under `cap`. That means `held` can briefly contain the whole transcript. `pending` can also grow without limit when the input never contains a newline, because nothing is erased until a newline turns up.

To fix `held`, I'll move the trimming loop into `take`, so the oldest lines are dropped as soon as the total goes over the cap. The result is the same because trimming from the front is order-preserving: a line that falls out early would also fall out at the end. I'll keep the saturating subtraction as it is. For the current line, I'll drop `pending` and its find/erase bookkeeping. Instead I'll walk each chunk as a `string_view`, one newline at a time, and append pieces into a `line` buffer. Once `line.size()` plus the incoming piece would exceed `cap`, that line can never be written: the trimming in `take` would evict it immediately. So I'll set an `overlong` flag, swap `line` with an empty string to give its capacity back, and skip the rest of the line until the next newline, then reset. Simply capping `pending` wouldn't work, because a truncated line would be written out as if it were real.

Edge cases: the final line with no newline is taken only if it isn't overlong and isn't empty, which matches the old `!pending.empty()` check. A newline that arrives right at the end of a chunk has to close the line correctly. A line of exactly `cap` bytes stays, but its byte plus the newline pushes `total` past the cap, so `take` will pop it. That is the same outcome as before. Tests should check that the excerpt output is unchanged on normal transcripts, that a multi-megabyte line with no newline is skipped while the lines after it are kept, and that a line crossing read-chunk boundaries is reassembled correctly.